The byte layout of the decoder library's three records (the track info, the tag record and its short form) is written out as bare numbers in several places: the record declarations, the conversion code, and the stub library the tests link against. The field widths, offsets and total sizes must all agree. If one copy drifts from the others, fields would be read or written at the wrong place, and the tests could not catch it because the stub carries its own copy. The layout, and the little-endian integer reading and writing, should be defined once and shared by the program and the stub.

Today the records header declares `kTrackInfoSize` as 272, `kShortTagRecordSize` as 652 and `kTagRecordSize` as 656. An `offsets` namespace gives Title 0, Artist 128, Album 256, Year 384, Comment 389, Genre 520, GenreName 524, TrackNo 652 and Length 268. The text fields are `FixedText<128>`, except Year, which is `FixedText<5>`. The conversion code uses `offsets` in some places but literals in others: 128, 256, 260 and 264 for the track info, and 517 for the start of the filler it zeroes before Genre. It also keeps its own `putInt` and `getInt`. The stub hardcodes 656, 268, 520, 524, 128 and 127, and has a second pair of byte helpers, `readInt` and `writeInt`. That makes three copies of one layout with nothing tying them together.

The stub already includes vbmp3_abi.h, because that header describes the library's C interface. The byte form is part of that interface, so it belongs there, not in this C++ header that the stub has no reason to pull in. I'll put the widths, offsets, record sizes and the two integer helpers (in a `vbmp3_abi` namespace) into that header. The records header then derives everything from it. I'll keep the `offsets` namespace, now inline constexpr aliases, so callers that use the program-form names keep compiling. The `k*Size` constants go away, so any remaining users of them need a look.

One snag is that the tag reader's enum already uses `VBMP3_TAG_TITLE`, `VBMP3_TAG_GENRE` and similar names for its keys. If both headers end up in one translation unit, those names collide with the offset constants. So the enum moves to `VBMP3_KEY_*` and `VBMP3_KEYS`, and its property table in the reader follows.

The arithmetic has to line up:
- Comment at 389 plus the text width of 128 ends at 517, which is where the filler starts.
- The filler runs up to the Genre offset of 520.
- GenreName at 524 plus 128 gives 652, which is both the short record size and the TrackNo offset.
- 652 plus 4 gives 656.

The stub's genre-name copy, capped at 127 bytes, becomes the text width minus one, so the terminator is preserved. A test, or better static_asserts in the header, should check that each offset plus its width reaches the next offset and that the sizes close exactly. A round trip through `toBytes` and `fromBytes` with the stub should confirm that every field lands at the same bytes as before.